When a run is imported with its isotherms, the report draws no plots from them. A reader who wants to judge the transition has to make the Arrott plot, the modified Arrott plot and the universal curve elsewhere. The report should draw these three plots, with captions and file names like the other plots, whenever the run's isotherms are beside the table. Runs without isotherms should get exactly the plots they get today, so existing reports do not change.

Today `report_plot_kinds` takes only `with_heat_capacity`. It starts from entropy, entropy map, exponent, peak and cooling power, and appends adiabatic and heat capacity when there is a heat capacity. `plot_kind_name`, `plot_kind_title` and `plot_figure` switch over `PlotKind` and cover exactly those seven kinds. The enum is gaining `arrott`, `modified_arrott` and `universal`, so each of these switches has to handle the new kinds. Otherwise they fall through to the empty string or an empty figure.

I'll give `report_plot_kinds` a second flag, `with_isotherms`, and append the three kinds after the heat-capacity pair. The order stays fixed and older reports are unchanged. The names "arrott", "modified-arrott" and "universal" follow the hyphenated style of "heat-capacity", since they become file-name endings. I won't write a figure builder for each kind in this file. All three draw from the report's isotherm analysis, so `plot_figure` sends them to a single `isotherm_figure(kind, report)` in its own header, which keeps this file from growing further. That function has to cope with a report that has no analysis. It should return a figure whose note says "No isotherms" rather than an empty one, the way the heat-capacity figures behave without a heat capacity.

The caller that plans outputs has to pass the new flag. It probably decides from whether the isotherms file sits beside the table, just as it already checks for a heat capacity, and its declaration comment needs updating too. Tests should check that the three kinds are named and titled, that they appear in the list only when isotherms are present, and that each figure goes through `plot_figure` both with and without an analysis.